The sprite drawer can only draw a whole texture into the shared back buffer, clipped to a rectangle. The match screen should be able to draw the board and its explosions in horizontal bands on two threads at once. For that, the drawer needs a way to draw a chosen part of a texture into a given target, clipped, without changing any shared state.

Today DrawWithin looks up the texture's image, always writes to renderer_.BackBuffer(), and always uses the full source rectangle. It is not const, so nothing about its signature tells a caller that it leaves the drawer's state alone. The match screen's board drawing probably also needs sub-rectangles of textures, as DrawPart already supports for the unclipped case. I will add a const method that takes the PixelTarget, the clip, and an optional SourceRect. When no SourceRect is given, it defaults to the whole image. DrawWithin then becomes a thin forwarder that passes the back buffer and std::nullopt, so there is a single code path. I prefer an optional source over a second overload because the whole-texture case is just the default.

Being const does not prove thread-safety on its own. Texture() and DrawSpriteWithin still need a look to confirm they touch no shared mutable state. If a texture is missing, the method returns early as before. A test should check that two clipped bands drawn separately produce exactly the same pixels as one DrawWithin over their union. It should also check that pixels outside the clip are left untouched.